Several functions in the main window code, including guiUpdate, transmit and updateTxButtonDisplay, are no longer formatted the way the project's formatter would lay them out. Some calls run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and probably makes any formatting check complain. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the transmit-label ternary in guiUpdate builds a DecodedText from txSentChars, currentTxBits and submode, and its continuation lines are too long. The sendMessage emit in transmit runs past the limit on its first line. The TxControls::txButton call in updateTxButtonDisplay packs arguments onto lines that are too wide. These look like leftovers from edits that swapped in calls such as m_station.submode() and m_station.period() and were never reformatted, though that is only a guess. The logic itself is fine. The only problem is that the layout is out of step with the formatter's configuration.

I could rewrap each line by hand, but then the result might still differ from what the formatter produces and would churn again on its next run. So I'll let the formatter decide the layout. For the ternary, it breaks after the assignment and aligns the branches. For txButton, it moves the whole call onto a continuation line and fills each line to the limit. For sendMessage, it simply moves m_soundOutput down a line. Argument order, the expressions and the chained .message() call all stay exactly as they are, so the code should compile to the same thing.

The same drift probably exists in sibling translation units: write_transmit_entry, updateModeButtonText, dataSink, processSpots, and the stationState helper in the API test. I'll reformat those in the same pass so the tree is clean as a whole. In the test's QStringList, the formatter puts one element per line, which is fine. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave every touched file untouched.